When the measurement worker runs short of memory while decoding samples, the failure is lost or misreported. The decoder's refusal to allocate is either ignored or turned into a "cannot be decoded" or library error. The user should instead be told plainly that the measurement ran out of memory, and not that the file is damaged or undecodable, so they know to measure fewer rows at once rather than blame the video.

In DecodeSamples the result of avcodec_parameters_to_context is thrown away. So if it fails, for lack of memory or anything else, we go on to avcodec_open2 with a half-filled context. The packet loop also ignores what avcodec_send_packet returns. That was meant to skip damaged packets, but it skips an ENOMEM the same way. The sample then silently loses frames, or ends as "no frame of its video could be decoded". Under an address-space limit that is misleading. The filter graph's Check has the same gap: it turns ENOMEM into a runtime_error with library words.

I'll check the parameters call and map AVERROR(ENOMEM) to std::bad_alloc. Any other error becomes the CannotDecode "its video cannot be decoded" failure, which avcodec_open2 already uses, so the header's list of messages needs that entry. For packets I keep skipping refusals and only throw bad_alloc on ENOMEM. I capture the result before av_packet_unref so the packet is still unreferenced before the throw, and packets from other streams count as 0. Throwing bad_alloc rather than a new failure kind lets the caller's existing out-of-memory handling say it once. That caller probably catches bad_alloc, but it needs a look. Check in the filter graph gets the same mapping, and its comment changes to match. A test should fork, set RLIMIT_AS just above current use, measure a 4K XviD row, and expect the OutOfMemory stop with its standard text at more than one limit.